Integers from 2^63 up to 2^64 − 1, which Foundation writes into preference files as unsigned, cannot be held or read today. A defaults file holding one should still load, and its typed reads should answer as NSNumber does. The boolean read should be true, the double read should be the value as a double, and the integer read should give the low 64 bits, so those values wrap to negative.

The value variant is gaining a case for integers past INT64_MAX, so that a plist Foundation wrote with such a number can be read and written back unchanged. In SimDefaults, boolForKey, doubleForKey and integerForKey each walk the variant with std::get_if for bool, int64_t, double and string, and fall through to false or 0 for anything else. Once the unsigned case exists, those typed reads would silently give false or 0 for it, which is not what NSNumber gives. Each of the three needs its own branch placed next to the int64_t one. For boolForKey I can return true without looking at the value, because the type holds only 2^63 and above and so is never zero. doubleForKey is a plain static_cast to double, so UINT64_MAX rounds to 2^64. For integerForKey I mirror C's conversion and NSNumber's integerValue by casting the uint64_t to int64_t, which keeps the low 64 bits. UINT64_MAX then reads as −1 and 2^63 as INT64_MIN. I add a comment there so the wrap doesn't look like a bug.

Elsewhere, the describe visitor and the typeName table need a matching entry, with the new case reported as "integer". The parser and writer are probably being extended too. The test should write 2^63 and UINT64_MAX into a binary file, open it with SimDefaults, and check integerForKey gives INT64_MIN and −1, doubleForKey gives 2^64, and boolForKey is true for 2^63.